The scripted test server can't do two things the network tests now need. It speaks only plain TCP, so HTTPS paths such as DEV and STG, served with a certificate from a test authority, can't be given hand-written or broken replies. It also serves one connection at a time, so a connection held open without an answer stalls every other client. I want one server that can run over TLS with the test certificates and serve connections in parallel. It should report how many connections it accepted, and `TestServer` should keep its fixed-answer behaviour on the same footing.

Today `RawServer` binds to loopback and starts one thread running `serve()`. That thread accepts a connection and handles it in `serveConnection` until it ends, and only then accepts the next. The loop waits on the socket and a stop pipe through `waitReadable`, writes through `writeAll`, and parses Content-Length itself. This works while every exchange is short. A reply with `neverAnswer` holds the thread until the client leaves, and then any other request queues behind it. Tests that fire several requests at once can't be written this way. Nothing in the class knows about TLS, so an HTTPS client has nowhere to connect for scripted bytes.

I'll split accepting from serving. An acceptor thread polls the listening socket and the stop pipe, and for each accepted fd it starts a thread running `serve(fd)`. The destructor writes one byte to the stop pipe and never reads it. Every thread that polls the pipe alongside its socket sees it readable and leaves. A single byte therefore stops all of them, with no need for per-connection bookkeeping. `connectionThreads_` is touched only by the acceptor until the acceptor is joined, so it needs no lock. I considered a single poll loop multiplexing every connection. It would be tidier on threads, but it is harder to read when a script streams a large body or holds a connection open. In a test helper, one thread per connection is the simpler shape.

For TLS, the constructor takes an optional `TestCertificates` pointer and builds an `SSL_CTX` from the server certificate and key, throwing if either is rejected. OpenSSL writes to sockets the client may already have closed, so I ignore SIGPIPE rather than let the test binary die. `connections()` counts accepted connections, and over TLS only those whose handshake completed. That lets a test tell a refused handshake from a served one, and keep-alive reuse from fresh connects. The reset option keeps its behaviour, a zero linger before close. `bytesWritten_` and the new counter are atomics because several threads now bump them. `requests_` stays behind the mutex.

`TestServer` becomes a thin layer on `RawServer`. It gives every request the same status and body and keeps the connection open. The answer and its mutex live in a `FixedAnswer` base listed first, so they are constructed before `RawServer` starts any thread and destroyed after the destructor has joined them all. Otherwise a connection thread could lock a mutex that doesn't exist yet. `respondWith` swaps the answer under that lock, and `requestCount` is the size of `requests()`. The small accessors and `response` move inline. The explicit copy deletions can go, because `std::thread` and the `unique_ptr` already make the class non-copyable.

For shutdown, every connection thread, including one parked on `neverAnswer` or mid-stream, has to return once the pipe fires. Otherwise the destructor hangs on join. Writes after the client has gone must report false and not abort. Callers that included a separate test-server header will need their includes updated. The network tests are being reworked at the same time and probably depend on both TLS and concurrency.

Tests should pin a few behaviours. A TLS request is served and counted once. Two requests on one keep-alive connection leave `connections()` at one. A connection that never gets an answer doesn't block a second client. Destroying the server while such a connection is still open returns promptly.